When an SCPI client changes an output on the board, viewers of the web page see it only at the next poll. Only changes made through the page itself reach viewers at once. Every viewer should see a write by any client right away, so the page stays in step with the board.

Today BoardFeed has poll_now, which reads the outputs, announces any change and reschedules the poll timer. The only caller that triggers it out of turn is the web server's api_set, which posts poll_now after its own exchange. A write over SCPI goes through the board access without touching the feed, so the page waits out the regular poll interval. The fix is to hook every write at the board level: the web server registers a callback with board.on_write and clears it in stop. That callback can fire often, even several times in one burst, so I want a poll_soon that posts one poll_now and collapses repeated calls through a poll_posted_ flag. The api_set post then becomes redundant.

poll_soon does nothing when the feed is not running or nobody is watching. The posted handler checks the alive_ weak pointer first, because the feed may be gone by the time the handler runs. A benchmark should pin down the time from an SCPI setting to the viewer's event on the same server. It should also add a second-process case, which still learns only by polling.